The file helpers in TFileIO still reach the disk through bare POSIX descriptors and stat calls, and pull in fcntl.h, unistd.h and sys/stat.h. Each path must close its descriptor by hand, and GetFileType has several early exits where that is easy to get wrong. The foundation library is meant to be the only layer that holds descriptors, so this code should go through its file and status facilities too. FileExistsEx, GetFileSize and GetFileType must keep their results exactly: the same return values for missing files, folders, binary data and plain text, and the same message when a file cannot be created.

Today FileExistsEx creates a missing file with winfs::Open using O_WRONLY | O_CREAT and mode 0666, shows a message box if that fails, and otherwise closes the descriptor. GetFileSize calls winfs::Stat and checks S_ISREG. GetFileType opens read-only, uses fstat to reject folders, then reads 65536-byte blocks. On EINTR it retries the read, and on any other read error it stops. It returns 0 at the first NUL byte, 2 if any byte is outside printable ASCII, CR or LF, and 1 otherwise, with a manual close on every exit. This is the same raw-descriptor pattern that the text database and the wildcard/folder helpers are moving off of. The library now offers an owning File object and a FileStatus with isFolder and isRegular, and I want this file to use only those.

I'll use StatusOf in GetFileSize, keeping the empty-path and kLongestPath guards in front. In GetFileType, a File opened ReadOnly plus its Status call replace open and fstat, and the destructor replaces the scattered closes. That lets the NUL case simply return 0 and folds open failure, status failure and folders into a single -1 check. For FileExistsEx, AppendCreate is the closest mode: it writes and creates when missing. Since nothing is written, appending makes no difference, and the default perm of 0666 matches the old mode. The function still returns false after a creation attempt.

The buffer becomes char because Read takes char*. I have to cast each byte to unsigned char before comparing, or a high byte would read as negative on a signed-char platform. File::Read returns the count, 0 at the end, or -1 on error, so I break on n <= 0. The old loop retried on EINTR itself. I still need to check whether File::Read retries internally; if it doesn't, an interrupted read would now end the scan early.

Tests should cover these cases: GetFileType returns -1 for a missing path and for a folder, 0 for data containing a NUL, 1 for ASCII text with CR and LF, and 2 for a byte of 0x80 or higher. GetFileSize returns 0 for a folder and the real byte count for a regular file. FileExistsEx returns false, creates the file when it is absent, and leaves an existing file's contents untouched.